A settings file that has grown huge, or been replaced by one full of NUL bytes, is read in whole at start and again at every save, even though its first block already shows it holds no text. Reading should stop there, and the file should still be treated as unreadable and kept aside as before.

Today readFile asks readRegularFile for the whole file, with no practical limit, then hands the bytes on to be judged. For a sparse file of hundreds of megabytes of NUL bytes, that means pulling all of it into memory at start and again at each save, only to decide it isn't text. Refusing large files outright with the limit argument is not the way: a long but valid file, such as UTF-16 with its mark, must still read. So I pass a predicate, IniDocument::noTextFrom, which readRegularFile calls on the first kFirstBlock bytes of a longer file. When that predicate says the block holds no text, reading stops and only that block comes back. A block that shows nothing wrong reads on to the end.

The predicate probably needs a check of its own. It must flag a block as no text only when nothing later in the file could change the verdict, such as a NUL byte in what the document would read as UTF-8. It must not flag a UTF-16 file, whose NUL bytes are normal. It also has to agree with how the truncated bytes are judged afterwards, so the file still reads as unreadable. A test should cover three cases. The first is a sparse file of NUL bytes only: the process reads well under a megabyte in total, GetSetting returns the default, and a save writes the new file while keeping the old inode, at full size, beside it as .illisible and saying so on stderr. The second is a file whose only NUL comes after the first block, which must still be found unreadable. The third is a long UTF-16 file, which must stay readable.